When the headless runner cannot reach or identify the load, it says only that the load gave no reply to "name?". That hides the real cause: a refused or timed-out LAN connect, or a wrong address. With no link option and no settings file, it quietly opens a default serial port that nobody chose. The LAN target text also joins address and port with a bare colon, which reads wrongly for some addresses. I want the failure line to say what actually went wrong on which link. A run with no chosen load should stop with a usage error that lists the ways to name one. The LAN connect wait should be settable from the command line.

Right now `HeadlessRun::OnIdentified` treats an empty or error model text the same way every time. It warns that the load gave no reply to "name?", ends the run as a link loss and exits with `kExitUnreachable`. By that point the bench and its link router have already tried to connect and may have reported why they failed. `Bench::Open` writes those messages straight to the console, so the final line has no link to them. Someone reading the log sees a connect error, then a line that blames the instrument for not answering, and has to work out for themselves which one is the real cause.

I want a small `ConnectReport` that wraps the console and is handed to `Bench::Open` in place of it. It passes messages through and also remembers what happened while connecting. `RunList` tells it the link description with `SetLink`, using the same `DescribeLink` text that the "connecting over" line prints. The run gets a pointer through `SetConnectReport`. On failure it asks `NotIdentifiedLine()` for the first half of the warning, and on success it calls `Identified()`, probably so the report stops treating later link messages as connect trouble. I keep the old wording as the fallback when no report is set, so the `HeadlessRun` paths that never set one still behave the same. I could instead have the router expose its last error, but the messages already flow through the console sink, so catching them there touches less code.

The second problem is the settings file. For `HeadlessLinkKind::FromIni` the code only noted "(no such file: the defaults)" and carried on, and the defaults most likely mean a serial port. I stop the run first with `kExitUsage` and a message that names `--lan`, `--serial`, `--gpib`, `--sim` or a settings file, and quotes the missing path. This check goes before `UnusableSettingsProblem`, because checking defaults nobody picked only produces a misleading complaint. The info line then just names the file. Simulated runs never reach this branch, so they are not affected.

Two smaller items belong with this. `DescribeLink` for LAN builds its text with a new `LanEndpointText`, probably so that an IPv6 literal gets brackets and stays readable. That text now feeds the report as well as the connecting line. When `options.connectTimeoutMs` is set, I apply it to `router->Tcp()` before the connect-abort hook is installed. The connect then fails within a bound the user chose, and the report has a reason to give. The option parsing and the `lan_endpoint` files need adding alongside this, and `ConnectReport` has to be defined somewhere `RunList` can see it. That placement still needs a look.

For tests, the helpers `RunKvloadRun` and `StartKvloadRun` gain an optional program path. A copy of the binary can then run from a directory with no settings file next to it, assuming the default ini path follows the binary's location. The tests should check three things. With no link option and no file, the exit is `kExitUsage` and the message names the choices. A LAN target that refuses or times out gives a not-identified line that names the link and the cause, instead of the bare "name?" text. A simulated run still identifies the load and logs as before.